The toast transition tests have grown redundant and partly test the wrong thing. One test checks a helper that picks the slide edge for an alignment, when what users see is how the default transition moves. Several tests repeat the same duration, delay, curve and equality checks, and one test mixes unrelated name and description checks into an equality test. I want a leaner suite that checks the visible behaviour, including how the default transition handles awkward alignments such as opposite edges. Each test should state one clear claim, so that a failure points at one thing and the suite stays cheap to maintain.

Today `moveEdgeFollowsTheAlignment` feeds edge sets into `ToastTransition::moveEdge` and compares the edge it picks, with "none" standing for no edge. A separate data-driven test, `defaultTransitionSlidesFromTheAlignedEdgeAndFades`, already checks what the default transition produces for the common alignments. Both tests cover the same mapping, but only the second one looks at output a toast actually receives. The awkward cases, such as top with leading and trailing, leading with trailing, top with bottom, and all four edges, exist in this file only in the helper test, so the animation output for them is never checked.

My plan is to drop the helper test and move those four rows into the default-transition data. Opposite edges cancel, so leading with trailing, top with bottom, and all four should each give only the fade. Top with leading and trailing still keeps a vertical edge, so it should give a slide, which I expect as "transform [translate(0,40,0)]->[]" followed by the fade. I add a short comment on the rows saying that opposite edges cancel and a remaining edge still moves. Checking through `animationProperties` pins the behaviour users see, and it leaves `moveEdge` free to change without touching tests. I could keep both tests, but that would assert the same rule twice in two forms.

The same test also compares `duration`, `delay` and `curve` against 0.35, 0.0 and the default curve on every row. Those values do not depend on alignment, so repeating them per row adds nothing to a test about sliding and fading. I take them out of this test. Before I commit I need to check whether another test in the project pins the default timing, because this should not leave it unchecked. In `builtInsAndTheirIdentity` I drop the move and rotate self-equality checks and the move inequality check. The rotate inequality across axes stays, and the scale checks stay. I also drop the identity's zero duration and empty-properties checks and keep the point the test exists for: equal ids compare equal whatever their closures do. Whether those dropped facts are asserted somewhere else also needs a look.

In `accessibilitySettingsTrimTheBuiltIns` the four `QTEST` calls each spell out `animationProperties(context).size()` cast to int, and the rotate one wraps across several lines. A small local lambda that captures the context and returns the count makes each line read as "count of this built-in against this column". It checks the same values with less noise.

`namesAndOperationEquality` mixes a `fromRawValue` lookup for "bounds" and a `RotationAxes::description` string with the transform-operation equality and hashing checks. I keep only the equality part: signed zero compares and hashes equal, and the NaN handling that follows stays. I rename the test `operationEqualityIsExact` so its name says what it claims. Whether the name and description lookups are tested elsewhere still needs checking.

Sibling test files in the project are getting a similar trim, with shared helpers pulled out and overlapping rows removed, so this file fits that direction. What the suite should pin down afterwards is this: each alignment, including contradictory ones, maps to the right insertion properties for the default transition. Accessibility settings trim each built-in to the expected number of properties. Distinct parameters make built-ins unequal. Ids decide identity. Transform-operation equality and hashing agree on signed zero.